In the classification (MKN) viewer, the search only matches terms where a word starts, but the entry text still colours a term anywhere it appears, even inside words, so "ab" lights up inside "xab". Hits should be coloured only at word starts, the same rule the search uses, so the highlighting matches what was actually found.

Today DrawRunWithHits takes, for each term, the first `run.find` position and colours it. SearchMknWords accepts a hit only when the byte before it is a blank or code (0–32), "(", "-" or "[". I'll move that rule into a shared CtrlWordStartsAfter so the search and the painter can't drift apart. The view gets an opt-in flag, since help pages and other views should still colour every occurrence. With the flag set, I keep calling find from at+1 until the position passes the test.

The tricky case is a hit at offset 0 of a run. The byte before it sits in the text before the run, which is usually a code byte or the preceding text. If the run's data pointer lies inside v_.text, I check p[-1]. At the very start of the text, or for a run not backed by the view's text, I treat it as a word start. The test should pin the text start, each separator, a code boundary, and a miss inside "xab". TMknWin sets the flag.